The GoNG table window sets its report up by hand in FormCreate: the dataset, the initial zoom, the preview buttons and the before-print handler. Those settings belong in the window definition, as they would in a designed form, and should be read from there. Otherwise the definition and the code can drift apart, and other windows cannot declare report settings the same way.

At present TForm_GoNGTable::FormCreate assigns frReport1->Dataset to frDBDataSet1, InitialZoom to pzDefault and PreviewButtons to 0x7F. It also binds OnBeforePrint to frReport1BeforePrint through a TEnterRectEvent. This is needed because TfrReport's class info registers no properties, so the window definition cannot carry any of this. Now TfrReport publishes Dataset, InitialZoom, PreviewButtons (as a set of named buttons), the other settings and its events. The form's stored text can therefore name the data source, the zoom, the button set and the handler, and the reader resolves them. That makes FormCreate redundant. I will delete it, its declaration in the header and its "FormCreate" method registration. I keep frReport1BeforePrint registered, because the definition refers to it by name. I also need to check that the form's definition now holds these four settings, and that nothing else, such as an OnCreate entry, still names FormCreate.

The behaviour has to stay the same. 0x7F is the seven buttons from pbZoom through pbExit, without pbPageSetup. pzDefault is the first value, but the writer always stores InitialZoom and PreviewButtons anyway. The tests in the report's component test file pin this down. They check that a definition sets the dataset, the enumerations, the sets and the handler, and that a missing property keeps its default. They also check that deleting the data source clears the reference, and that written text always contains InitialZoom, PreviewButtons and RebuildPrinter.